The receipt search dialog depends on the global receipts window. It reads that window's archive, checks a mode string, and loads the chosen receipt into the window itself. Instead, it should search the archive it is given and return the chosen receipt with its number, so whoever opened it decides what to do.

Today `cerca` passes `frmRicevute->Archivio()` to `CercaRicevute`. `scegli` returns early unless `Taglia(modo())` is `u"ricevute"`. Otherwise it reads the record through `ArchivioRicevute` and calls `frmRicevute->CaricaScheda`. So the dialog only works when that one global window exists, and it relies on a stringly-typed mode. The customers card and the calendar are moving the same way, handing results back to the caller. I'll follow that pattern instead of adding yet another mode value.

The dialog will keep its own archive for searching. In `scegli` it will store the result of the shared `LeggiScelta` helper, which returns a record plus its number, or nothing when the record cannot be read. The mode check and the calls on the global window go away, and with them the need for the `Testo.h` and `Ricevute.h` includes. The receipts card's find command probably needs to pass its archive in and load the returned choice; that still needs a look.

A test should pin down three things:
- Searching uses the archive that was passed in.
- Choosing a readable number yields that record and number.
- An unreadable number yields nothing, so nothing is loaded.